The test helpers in tez::testing describe their input files with structs named BiologySpec, FisherySpec, BlockSpec and DefinitionSpec. The "Spec" suffix says nothing about what each one holds. They are really a stock's biology, one fishery's data inside a management block, a management block for a year, and the run definition naming the files. Tests and the example program read more clearly when the types say what they model. Please rename these helper types to descriptive names across the helper library, its tests and the example. Behaviour and the text the helpers write must stay exactly as they are.

The helper source builds text files for the engine from plain structs. biology_text turns the biology struct into the .bio layout, starting with the nages, nmorphs, nsexes, nszns line and the species. management_text writes the fcv value and then, for each block, the year, the fishery count, each fishery's type, its type-dependent fields (minvul when the type is "A") and tac, followed by a second pass over the same fisheries that writes their rates and lower_limit. definition_text writes the bio and mgt names and whatever follows. make_biology and make_blocks fill these structs with a default stock and blocks whose rates vary slightly by year. Nothing about this logic needs to change. The only problem is that the four struct names all end in "Spec", which is vague, and the stock, fishery, block and run concepts are hard to tell apart at a glance.

I'll rename BiologySpec to StockBiology, FisherySpec to FisheryData, BlockSpec to ManagementBlock and DefinitionSpec to RunDefinition. I considered keeping the old names as using-aliases so the change could land gradually. But every user sits inside this test tree, so a clean rename is simpler and leaves no second spelling to drift back in. Field names such as nages, fisheries, lower_limit, rates, bio and mgt stay untouched, so member access at call sites keeps working.

Everything that mentions the types has to change together. That means the struct definitions and declarations in the header, including ManagementBlock's vector of FisheryData, and the function definitions here, meaning the signatures plus the loop variables in management_text and the locals in make_biology and make_blocks. It also covers the ready_engine and knife_edge_fishery declarations and their definitions, the RunFlow fixture members, the management and growth tests with local helpers such as simple_biology and blocks_with, the evaluate helper, and the snapper example. I'll also re-align the continuation lines of the wrapped signatures, since the longer names shift the opening parenthesis. Anything else that still names the old types, such as other test files or docs, still needs a search. The compiler will catch any code I miss.

Since this is a pure rename, the tests should need no new assertions. The existing suite compiling and passing unchanged is the check, and the most useful pin is the one already comparing generated file text. If management_text or biology_text output changed by even a space, those tests would show it.